The ObjectExpansion test file has drifted from the project's clang-format style. Several calls are wrapped by hand, including a parameter list aligned into columns and a continuation indented one space off, so running the formatter over the file produces a diff. That adds noise to every later change to these tests and makes real edits hard to review. The file should match what the formatter produces, with no change in behaviour. Every test, query text, parameter and expected string must stay exactly as it is.

The test file works, but its layout is not what the formatter produces. The `objectName` helper starts its SQL string on the same line as `dbtest::scalar(fact(),`. The `INSERT_SPISELMT` parameter list in the list-building helper is laid out by hand in three aligned columns. `listItem` hangs the `before` initializer under a deeply indented `dbtest::scalar(`. The `membersSql` and `CodeWithoutDirectoryTypeRefusesItsRow` expectations break their `QStringList` at points the formatter would not pick. The `newList` call in the title test puts its initializer on separate lines. In `FailedLinkIsReported`, the `.arg(kod)` continuation sits one column further right than the formatter wants.

All of this has the same cause: the code was wrapped by eye. The formatter's own choices win whenever someone reformats the file, so anyone who touches these tests gets unrelated whitespace changes mixed into their edit. The sources that go with these tests already need the same kind of rewrap: `ObjectExpansion::untyped`, the `keyOf` signature, the `ListLaying` constructor and its `clearRange` calls, and the long condition in `Placement::place`. The test file should be brought into line along with them.

One option is to keep the three-column table of `INSERT_SPISELMT` parameters and fence it with clang-format off and on markers, since the grid is arguably easier to scan. I decide against that. A guarded region is an exception that every later reader has to notice and maintain. The table also holds only fourteen named pairs, and one pair per line reads just as well while showing the `0` placeholders for KOD2 to KOD4 and TIP2 to TIP4 clearly. So I take the formatter's output as it is everywhere in the file, including where it joins the `membersSql` strings onto fewer lines or packs the `newList` members against the call.

The risk in a pass like this is changing a token while moving it. The things to compare closely are the string literals. The SQL in `listItem`, and the trigger text built with `.arg(kod)`, must keep the same adjacent-literal concatenation, so the database sees identical statements. The Cyrillic member names passed to `newList` and `QStringLiteral("Три района")` must come through byte for byte. The `++npp` in the parameter list must stay exactly once per member. The parenthesised `QStringList` expressions inside `EXPECT_EQ` must keep their parentheses, because without them the commas in the braced list would split the macro's arguments.

This file needs no logic change. The help-context wiring in `TfmKisTabl`, the switch of `CellsChange::m_keys` to an unordered set, and the narrower column range in `Placement::copyLine` are separate work that happens to land nearby. None of it should alter what these tests assert. If one of those changes does affect an expectation here, that belongs to its own change, not to the reformatting.

No new test is needed. What has to hold is that the existing `ObjectExpansionTest` cases, from `MembersAreSelectedByEveryNodeOfTheKey` through `FailedLinkIsReported`, build and pass without edits to any expected value. Running the formatter over the file afterwards should produce no further changes, and that is the check that the file now conforms.